On Linux, each completed sound block wakes a dedicated worker thread that passes the block to the handler. The LEDs only change on the 10 ms tick, so that per-block wake-up buys nothing. It also makes the sound server's real-time recording thread signal another thread. Blocks should reach the handler at the next tick, newest first, with silence still handed over first when the input is lost.

Today the Linux capture keeps a RingEvent and a RingThread. The recording thread, which is a sound server's real-time thread, puts samples into the block relay and sets an eventfd for each completed block. listen_worker wakes, takes whatever relay_take yields (silence first, then the newest block) and calls the handler. The meter only reads the result on the tick anyway, so I want the recording thread to do nothing but copy. The handover moves onto the tick's thread, at the start of each tick and before meter_tick runs. If I only reworked the event, a thread would still wake per block for no visible gain.

The header's contract changes. I add a per-tick entry point, called from tick_timer_callback just before meter_tick, only while ticks are enabled. On Windows the waveIn worker still calls the handler, so that edition gets an empty body. The header comment has to say which thread calls the handler in each edition, and that the new call runs on the tick's thread, not the UI thread. Listen no longer uses the worker, eventfd or ring_os, so the POSIX ring_os only serves the ring's tests and fuzz targets, and a mutex plus condition variable is enough there. Tests should check that a block completes without reaching the handler until a tick runs, that only the newest block goes out, and that silence comes first after a loss.